Slip pages come out the wrong size when drawn onto a device whose resolution differs from the recorded picture's, for example a printer sheet at its own DPI. The picture grows by the device-to-picture DPI ratio. Pages should fill exactly the requested target size on any device: printer, preview image, or test image.

Today the preview and the sheet printer each scale the painter by target over page.Size, then call drawPicture. The test helper draws the picture without any scale. QPicture playback is already scaled by the paint device's logical DPI over the picture's own logical DPI. So on a sheet whose DPI differs from the picture's, the page grows by that ratio on top of our stretch. I want one helper in this header, DrawSlipPage. It works out playX and playY from painter.device() and page.Picture, and divides them out of the scale factors. Then the result covers target regardless of device resolution.

A shared helper beats fixing each call site, because all three places have the same bug. X and Y are handled separately, since DPI can differ per axis. I save and restore the painter so the caller's transform is kept. A test should set the sheet image's dots per metre to a printer-like 100 DPI. It should then check that the B5 and A4 drawings still land at the expected extents and do not grow.